Several source files in the lottery history code have lines that run well past the width the rest of the project keeps to. Examples are the `EntryField` enum, the `NumberField` and `BonusField` helpers, and the `CheckDrawEntry` declaration and its call sites. One include block in the draw editor is also out of alphabetical order. I want these files brought back in line with the project's formatting so they read consistently and diffs stay clean. Behaviour must not change at all.

Right now the entry-check header crams `EntryField` onto a single long line. It writes `NumberField` and `BonusField` as one-line inline bodies and wraps `CheckDrawEntry`'s parameters at a wider width than the surrounding code. The same thing shows up in the matching source file, in the history dialog, in the draw editor dialog and in the command-line add/delete code. There, single-statement `if` bodies, constructor calls and long conditions sit on one overlong line. In the draw editor, `<QKeyEvent>` is listed before `<QGridLayout>`, so the include block is not sorted. None of this is a logic problem. These lines were written or formatted at a wider column than the project now wants.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping tends to drift from what the tool would produce, and the next automatic format would then churn the same lines again. The formatter also breaks out the enum one enumerator per line, because it no longer fits. It splits the short inline helpers across several lines and re-sorts the includes, so I accept those results instead of fighting them.

Since this is whitespace and include order only, every declaration must still match its definition exactly. The `CheckDrawEntry` signature in the header and in the source has to wrap identically, with the same parameter types and order. The check for this work is that everything still builds and the existing tests still pass unchanged. A formatter dry-run over these files should report nothing left to change.